mdhost treats every error the same way: whatever goes wrong, it prints one line on stderr and exits with status 1. That covers a missing or unknown command, the wrong number of arguments, an unknown option, an option given without its value, and an option given twice. A script calling mdhost cannot tell "you called me wrong" apart from "the plug-in, file or value was bad". The sibling tool mdres already exits with 2 for a wrong command line. mdhost should do the same, keep status 1 for failures, and keep the one "mdhost: " line on stderr for both.

Today the error test in MdhostErrors runs a table of bad invocations and expects status 1 from every one. It also expects exactly one line on stderr, starting with "mdhost: " and containing a given fragment. So the tool folds usage mistakes and real failures into the same exit code. The mdres tool's header now spells out the convention: 0 on success, 1 when the operation fails, 2 for a wrong command line. I want mdhost to follow it, so a caller can script around the difference.

The hard part is deciding which cases count as "wrong command line". I take the mdres wording literally. It covers a missing, unknown or mistyped command and a wrong number of arguments. For mdhost that means no command at all, "frobnicate", "info" with no file, "info" with a stray extra argument, and "chunk swap", where the subcommand isn't get or set. It also covers option-syntax problems: an unknown option like --bogus, an option with no value after it (--seconds, --automate), and the same option given twice. Those are all about the shape of argv, not its content.

Some cases stay at status 1 because the shape is fine and the content is wrong. "--seconds soon" and "--block 0" are like that, as is a --param index beyond the plug-in's parameter count. Missing files, unloadable libraries, bad magic and truncated MIDI are failures too. I also keep "render needs -o" and "nothing gives the render a length" at 1. Both are checked once the command line has parsed, and they read as messages about what the render lacks. I could argue for 2 on those, but I'd rather not move them now. A repeated --automate for the same parameter index also stays at 1. The flag may legally repeat, and only the duplicated index is bad, so that is a value check.

On the tool side, mdhost probably needs its usage paths to return 2 instead of 1. I should check where it reports its argument-parsing errors and have those sites return a distinct code. The mdres change also brings in a shared help header (tools/cli_help.h) and prints a usage line after the problem. If mdhost adopts that, the test's "exactly one line on stderr" rule would break for usage errors. So for this step mdhost keeps printing one line for both kinds of error, and the test keeps that assertion for every case.

For the test, I add a status field to Case that defaults to 1, and a local kUsage of 2. That way only the usage rows need the extra entries, and the failure rows stay short. The loop compares r.status against c.status instead of a fixed 1. I rename the test, since "StatusOne" is no longer true, and add a short comment stating the rule. That keeps the table and the convention next to each other.

What the test pins down is the split itself. Every usage row must give 2, and every content or file failure must still give 1, all with a single "mdhost: " line. Mixing both kinds in the same table guards against a later change sliding a parse error back to 1, or a value error up to 2.